If registering for device-change notifications fails at start-up, the window stops right after the error box. It runs on with no stored settings, labels or skin, and pressing Save would write an all-zero record to the mouse. Start-up should show the message and then finish every step, so that only plug-in and removal go unnoticed. Full reads and writes of the mouse should show a wait cursor. Device-change handling should not read a broadcast record from events that carry none.

Today `Initialise` shows `RegisterNotificationFailed` and returns `NotificationFailed` straight away. That skips `LoadConfig`, the backup, the labels, the skin background and `ShowKeyPage`, yet the window stays alive, and a later Save pushes empty records to the device. I will keep the message but remember the registration result and let the remaining steps run. The function returns `NotificationFailed` only at the end, and the enum comment will say so. The existing test must flip: config loaded into both working and backup, labels filled, the background loaded once, and `ShowKeyPage` as the only window call.

`OnDeviceChange` currently receives an already-built optional record. So the record is probably decoded from the message parameter for every event code, even though only arrival and completed removal carry one there. I will pass a callable instead, which `MouseInterfaceEvent` invokes only for those two codes. This is cheaper than making each caller know which codes carry a record. Test helpers then wrap a fixed optional in a lambda.

A full read or write holds the single thread for a noticeable time. I will use a scoped wait cursor on the host, so it also ends on any early exit. It goes around `ReadDevice` in `ReadMouse` and inside a new Save-facing write method on `Shell`. The start-up test should then expect `BeginWaitCursor` and `EndWaitCursor` after the tray icon and before `RegisterDeviceNotification`. The include paths follow headers that now live under `core` and `device`.